In the maintenance records window, the "Protokol" menu commands for assigning a preview picture, assigning a protocol file and removing the assignment are always disabled. The record detail's "add protocol" button is also always off. Users therefore cannot attach or detach protocol files from this window, even though the attachment layer of the card can do this. When an attachment layer is installed, all of these commands should work on the current row and the window should refresh afterwards. Without one, the window should keep opening an already assigned file itself and offer nothing more.

Today `buildControls` wires only `m_mnuZobraz`, to a private `openProtocol` that reads the "Soubor" field from the current row and opens the file itself. `m_mnuPrirad`, `m_mnuPriradS` and `m_mnuDelNahled` are disabled once, with a comment saying they wait for the attachment layer, and nothing ever enables them. `flg_RowChange` relabels the view and delete items according to whether the row holds a protocol, but it leaves their enabled state alone. In the detail dialog, `m_cmdPridatP` is also disabled outright, and `m_cmdViewP` reaches the view action by triggering `m_owner.mnuZobraz()`.

The root problem is that the servicing code has no way to reach whatever handles attachments. I don't want this window to depend on the attachment code directly. So I'll declare a small interface, `IRecordProtocols`, beside `frmServisy`, with one method per command: Open, AssignPreview, AssignProtocol and Remove. Each takes the window. The attachment layer registers itself through a setter, a file-scope pointer holds it, and a getter exposes it. That mirrors how the other neighbouring windows seem to be installed. An injected interface also keeps the current fallback intact: `mnuZobraz_Click` hands off to the provider when one is set, and otherwise keeps the existing open-it-myself path.

Enabling is no longer a one-time choice. It has to follow the provider, the read-only flag and the row, so I'll set it in `flg_RowChange`. Assigning a preview or a protocol is allowed when there is a provider and the window isn't read-only. Removing additionally needs `any`, the row actually holding something. Every assign and remove handler calls `flg_RowChange` after delegating, so the labels and states catch up with whatever the provider changed. The view and assign-protocol handlers become public members, `mnuZobraz_Click` and `mnuPriradS_Click`, because the detail dialog needs to call them directly. Going through the menu action would tie the dialog to the action's enabled state.

In the detail dialog, `m_cmdPridatP` is enabled only when a provider is registered. Its click calls `mnuPriradS_Click` and then marks the form changed, so that an assignment counts as an edit. There is one edge case: a row that was just added isn't in the recordset's batch yet, so the provider couldn't find it. `EditRecordDetail` should therefore call `Update` first whenever the recordset is in an edit mode. It should also wrap `TakeBack` and the refresh in a try block, so a failure shows a message box instead of escaping.

Tests should pin down several things. With no provider, the three assign/remove items stay disabled and the view item still opens the file. With a provider, the items enable, and remove still depends on the row having content. Read-only mode disables all three. Each command reaches the provider exactly once. The add-protocol button in the detail follows whether a provider is present.